When several streams on a connection have data waiting, the priority set on a stream through `set_priority` should decide which one is sent first. The stream with the higher priority should take over as soon as it has data and run to its end before lower-priority streams continue. Applications need this so urgent data is not stuck behind a large bulk transfer. A test should confirm this order as it reaches the peer.

The send path probably serves queued streams in arrival order or in turns, so a stream with a higher priority gets no earlier share of the congestion window. I want the send queue ordered by priority. Whenever a stream is picked to fill a packet, the highest-priority stream with pending data wins. Among equal priorities the existing order stays, so streams that never call `set_priority` behave as before. A higher value means more urgent: the second stream gets 1 and the first keeps the default. Preemption happens at packet boundaries, so the first stream's bytes that are already in flight or in a built packet still go out. Only later scheduling choices change.

The test needs both streams queued together, so each writes 100,000 bytes, many congestion windows' worth. The low stream writes and finishes first, then the high one. The low stream has a head start, so the order of `stream_data` events at the server may begin with L's, and the test only requires at least one H. The real claim is that from the first H byte on, no L appears until the last H, which means the first L after the first H sits right after the last H. The loop runs until both fin flags are seen, so the trailing L's after the high stream ends are included in the order it checks.